In the scenario script source for these scenes, the small helper functions that return pairs or triples of steps sit inside regions where clang-format is switched off. That exemption exists for the long hand-aligned step tables, not for ordinary functions. The helpers are left unformatted and are packed against each other with no blank line between definitions. I'd like clang-format to apply to these helpers the same as to the rest of the codebase, with their spacing matching normal style. The scene step tables must stay exempt and keep their hand layout.

Today the file turns clang-format off once, right after the using-directive for Kit, and it never turns it back on around the helper functions. So RetainerSpeaks, NoelSpeaks and SonSpeaks fall under the exemption, and so do RegentTalks, MaidTalks, Pair, Flash and FlashUnshown further down. Nothing checks or fixes their layout. Their definitions also sit directly against each other with no blank line between them, which the formatter would usually not allow.

This happens because one off-marker is doing two jobs. The big Steps tables, such as kScr4500BondWithThisLand and kScr4500LostRoyal1, need the exemption because their hand alignment carries meaning. The helpers are plain constexpr functions that return a std::array of Step and gain nothing from it. My plan is to have each group of helpers sit in a formatted window. I put clang-format on just before a group and off again right after it, so that every table that follows stays exempt.

I considered an alternative: turn formatting back on for good and wrap each table in its own off/on pair. That moves more markers around the tables, and those are what I least want to disturb, so narrow on-windows around the helpers are the smaller change. For the first group I move the existing off-marker below SonSpeaks instead of adding a new pair. The explanatory comment for that group moves into the formatted area along with it.

There are a few edge cases to get right. The enum lines Lost1 and Lost2 come before their helpers and stay in the exempt region. The new on-markers for the Lost1 and Lost2 helpers go after the enum and before the helper's comment, and the section banner comment before Flash stays where it is. Every on has to be matched by an off before the next table. If one is missing, a whole table gets reflowed on the next format pass and its alignment is lost. Inside each window I put a blank line between consecutive helper definitions so the text already matches what clang-format produces. That way a later run leaves these lines alone. I still need to check that other scenario files use the same off-marker pattern, in case they want the same treatment.

There is no behavioural change, because the step arrays and functions are identical. What a check should pin down is that running clang-format over the file changes nothing, either in the helpers or in the tables. The compiled step sequences, and the output of any existing scene tests, should stay byte-for-byte the same.